The sprite-sheet fuzzer checks only that each cell written through write_sprite_sheet reads back as the same pixels. It never compiles the sheet into a bank, so bank compilation goes unfuzzed on odd grids and images. Each fuzzed sheet should also be compiled as a bank and accepted by the library's bank checker, with one frame per cell.

Today the fuzz target decodes the cell size and image, refuses inputs with more than max_cells cells, writes every cell through write_sprite_sheet inside quietly, and checks each one with check_cell. Bank compilation is separate code and none of it runs here. That includes take_mark, which is becoming a scan over eight-pixel groups that falls back to single pixels only where a group holds the mark or a row ends short of a full group, and same_pixels, which is changing to a single loop for plain and mirrored rows. Fuzz coverage for those paths is what I want.

After the cell checks I call compile_bank under quietly and abort if it fails. I open out_bank and out_bank_size with kob_bank_open and require KOB_BANK_OK. Then bank.frames must equal cells, so frames cannot be lost or added. I am assuming compile_bank fills out_bank with a malloc'd buffer. That needs a check, because I free it and reset the pointer and size each run so later iterations start clean. A unit case with a 16x6 grid covers a second mark inside one cell.